The batch driver takes a conversion's result as a plain int and compares it with loose constants, and it follows progress by filtering a general status signal. It should take a typed result so that only real outcomes (ok, cancelled and so on) can be passed. It should also follow progress directly, so that wrong values cannot slip in unnoticed.

Today BatchDriver's jobFinished, rowJobEnded and setFinished take an int result and compare it with ConversionOk and ConversionCancelled. ConversionOutcome is built from ConversionCancelled in startWaiting. Any integer fits those parameters, so nothing stops a caller from passing a status code or some other number. The conversion side now reports its result as the scoped enum ConversionResult, with Ok and Cancelled among its values. Progress now arrives through progressChanged rather than through statusChanged with a JobProgress check. I change the three declarations in the header to take ConversionResult. I do not cast at the call sites, because a cast would keep the weak typing the change is meant to remove.

The implementations must change with the header. Every comparison becomes ConversionResult::Ok or ConversionResult::Cancelled. The stop path in startWaiting builds its ConversionOutcome with ConversionResult::Cancelled. Both connect sites, the single row and the shared run, switch to progressChanged. The logic stays the same: a stop request or a cancelled result still ends the row as Stopped with a Transient kind. An Ok result that wrote nothing still gets the reason "the encoder wrote nothing". A test should pin down these cases: a cancelled or stopped row, an ok row with an empty part, and progress reaching every row of a shared run.